When the call logger writes a record to a serial port and the write fails part-way, the caller gets only -1. It cannot tell how many bytes actually reached the port. Partial records are then left dangling, and the next record gets glued onto the same line. The logger needs the count of bytes that went out, even on failure, so it can keep its output clean. It also needs one shared rule for recognising numbered COM port names.

Today the Windows plat_serial_write sets the comm timeouts and calls WriteFile. If WriteFile fails it returns -1 right away. If fewer bytes went out than asked, it sets WAIT_TIMEOUT and returns -1. Either way the value in `written` is thrown away. The POSIX version loops and counts `done`, but it also returns only -1 on failure. The logger writes records through this call, and it needs to know that part of a record reached the port so it can begin the next record on a fresh line.

I'll add a counted variant that takes an optional `sent` pointer. I set it to zero before the early checks and fill it from `written` whether or not WriteFile succeeds. The old plat_serial_write becomes a thin forwarder that passes nullptr, so its callers behave as before. I'm not widening the return value, because -1 plus a partial count already covers every case. The name-to-number rule reuses plat_serial_detail::comPortNumber on both platforms. A test should check that `sent` is zero for an invalid handle or for null data with a nonzero length. It should also check that after a short or failed write, `sent` matches the bytes that actually went out.